Several places in the sheet code each split a path into its folder and file name with their own slash searches, and they can drift apart on edge cases. Companion-path naming should follow the same rules as the rest of the sheet code.

CompanionPath finds where the file name starts by searching backwards for the last '/' and taking the position after it, or 0 when there is none. The staged-file code repeats the same idea in its own NameOf and FolderOf helpers. Three hand-written copies of "where does the name begin" invite subtle disagreement. I want one shared set of helpers in runtime/path_parts.h. Here I take nameStart as the length of FolderPrefixOf(workbookPath). That prefix probably ends with the last slash and is empty for a bare name, so it gives the same offset the rfind produced. I will confirm that against the helper before relying on it.

The rest of the function stays as it is. The last dot counts as an extension only when it lies past nameStart. That keeps a hidden file's leading dot, and any dot in a folder name, from ending the stem. The staged-file code also has to drop NameOf and FolderOf, switch to FileNameOf, and remove FolderOf's declaration from its header. Any other caller of FolderOf still needs a look. Tests should pin down a bare name, a nested path whose folder contains a dot, a hidden file like ".book", and a file directly under "/".